When the view scrolls, whether by keyboard (Page Down, arrows, End, Home) or by the scroll bars, the rulers show the position from before the scroll. This leaves them one step behind what the view shows. They should always show the position the view currently displays.

Today, scrollByKey calls onScroll for each axis before host.scrollTo. So notifyRulers reads the old scroll position. The keyboard test pins this down, expecting scrollY 0 after Page Down. PatternWidget has the same problem: it calls onScroll from QScrollBar::actionTriggered, which fires before the bar moves its value. The old comments described this as deliberate. It copied a framework where the scroll message comes before the scroll, but the result is rulers that lag the view. For keys, I only need to call host.scrollTo first and onScroll after it. The early return when the target equals the current scroll stays as it is.

For the bars, I could use valueChanged. But the view's own scrolls also change the value, so it would report those twice. Instead, inside actionTriggered I set the value from sliderPosition and then notify. The bar's own later update changes nothing. The test change expects scrollY 600, and a new test should check four bar actions and four key cases against both rulers.